Two problems show up in the RTF delivery print. First, a page range such as 9-10 in the bibliographic reference is judged as if it were text. Nine then looks larger than ten, and the coded PAG field comes out wrong; it should read PAG=0009-0010, the same as any other ordinary range. Second, when several documents share a classification element, or when the classification tables change between two prints, the "Classificazione (testo)" lines must always show each element's current text: every time the element appears, and as the tables stand at print time.

The coded reference builds PAG from the first and last page. Equal pages collapse to a single value ("15-15" gives PAG=15), and starred pages take only the first one (PAG=*3). Somewhere the two ends are compared to decide whether there is a real range and which way it runs. Probably that comparison is done on the strings, so "9" sorts after "10" and the range is taken for reversed or degenerate. The fix is to compare the numeric values when both ends are plain numbers. I keep the string path for starred or otherwise non-numeric pages, so "*3-*7" still yields PAG=*3. The zero padding to four digits should stay exactly as it is for other ranges. The new case expects PAG=0009-0010, and the existing "15-12" and "15-15" cases must keep their current output.

For the classification text, the lookup of an element's sigla and description probably goes through some cache or seen-set. When the same code, 12345, is printed for a second document, its text then either disappears or comes from a stale entry. Kept across prints, that cache would also ignore a change to "TabClasse2000-S". I want the text resolved per occurrence. Any memo must be scoped to one print call and must not decide whether a line is emitted, only what it says. This needs a look at where the lookup lives and how long it lives.

The test clears TabDocumento and inserts three documents with codes 12345, 12346 and 12345. It expects three text lines, CIV, PEN, CIV, in that order. It then updates the sigla of 12345 to PRIV and prints again, expecting PRIV, PEN, PRIV. That pins down both the repetition and the freshness after the table changes.